When a folder given to scan lies inside another given folder on the same mount, it appears as a root of its own. Its files and folders are still counted twice in the progress totals, because the outer folder's walk finds them again. A folder given twice, under a different spelling or through another mount, also shows up twice. Grand totals should count each entry once, and each folder given more than once should be shown only once.

Today the scanner keeps its roots in m_drives with their mounts in m_driveMounts. The view's OnRootFolder, OnFolder and OnFile bump the folder, file and byte counters for every announcement. Because a walk never leaves its mount, an outer root re-walks any given root beneath it on the same mount. I want that inner root still shown, but not counted. I'll add two static helpers so they can be tested without running a scan. GivenRoots drops repeats, keying each folder by device and inode where stat works and otherwise by its lexically normal path, and keeps first-given order. NestedRoots flags a root that lies below another root with the same mount, comparing whole path components so that "/ab" is not below "/a", a trailing separator is tolerated, and a path is never below itself.

The scanner stores those flags in m_nestedDrives and answers IsNestedRoot. While it walks, it sets m_countingWalk on the scanner thread so listeners can ask IsCountingWalk. A refresh always counts. I'd rather gate the counting in the listeners than suppress the announcements, because the nested root's rows must still feed the grid. Tests should pin down the dedup by inode, the component-wise nesting check, that different mounts are never nested, and that the totals match a single walk.